The index of triangles by grid cells files each triangle under every cell of its bounding box, and each query looks in every cell of the box too. Long, thin or diagonal triangles therefore sit in many cells they never touch, which makes filing costly and yields many false candidates for the overlap and containment tests. I want triangles filed, and queried by triangle, only in the cells they actually cover. No triangle that shares a cell with another may be missed, and each candidate must still be reported once.

Today `Agrega` files a triangle by walking `Recorre_Caja` over `Caja_De_Triangulo`. The per-triangle `Alguno` bumps `sello_` and forwards to `Alguno_En` with that same box, using `visto_` to report each id once. The grid is gaining `Recorre_Triangulo`, which visits the cells a triangle touches (maybe a few beside them), each once, and falls back to the box for small triangles. So both filing and the per-triangle query should go through it, using the corners from `Esquinas_De_Triangulo`. `Agrega` belongs to another file and changes alongside this one.

`Alguno_En` still has to take an arbitrary box, and it must stay const so several threads can call it at once. To avoid two copies of the loop over `primero_` and `entradas_`, I am pulling that loop into a private const helper, `En_Celdas`. It takes a walker callable that hands each cell to a visitor. `Alguno_En` passes a walker over `Recorre_Caja`. `Alguno` passes one over `Recorre_Triangulo`, wrapped in the existing stamp check. Because the helper is private, the `private:` label moves up ahead of it. The early stop on `hallado` works the same as before. I considered adding a triangle overload to `Alguno_En`. The walker parameter is simpler and keeps one place where the lists are read.

The result stays correct only if two triangles that overlap always share at least one filed cell. That depends on the grid walk covering every cell a triangle touches, including slivers, corners beyond the grid and large survey coordinates. The new grid test checks exactly this: edge and interior points land in visited cells, and no cell is visited twice. It also requires far fewer cells than the boxes cover. The header comment should now speak of cells the triangles cover rather than their boxes. Callers that still query with `Alguno_En` by box remain correct, since a box contains the triangle's cells.